Two test suites each carry their own copy of the same directory-listing code. Both copies give the sorted entry names of a folder, leaving out "." and "..". The copies can drift apart, and each one pulls in POSIX directory headers. I want one shared way for tests to list a folder's names, so that both suites behave the same way.

The ReplaceFile fixture's Names() opens base_ with opendir and walks it with readdir, skipping "." and "..". It then sorts the result so a left-over new file shows up in comparisons. The driver test header's FolderNames() does the same thing for ".". The only difference between the two is the path. The duplication exists only because there was no common home for it. The shared testsupport library already holds helpers like StdinFeed and U8, so that is the natural place. I'll add a function there that takes the folder as a string, and make both old helpers thin wrappers. That way call sites and the names Names() and drivertest::FolderNames() stay unchanged.

The behaviour has to stay exactly the same. If the folder can't be opened, the result is an empty vector. Both dot entries are filtered, and the output is sorted. The dirent.h include moves out of this test file and the driver header into the support source. The support header needs <vector>, and the driver header has to include TestSupport.h. I still need to check that every test binary using the driver header links the support library. The existing ReplaceFile tests already compare folder contents, so they pin this down.